The window and the command-line tools (tarvel-cli, tarvel-study) each lock a working folder, but not in the same way. So a window can start in a folder a tool is using, and the reverse, and the two overwrite each other's files. They should see each other's hold. A folder claimed for a window should also be cleared of temporaries left behind by a run that died.

Today the window's claim code defines its own lock file name, kFolderLock, as the literal ".tarvel.lock", and takes it through QLockFile in lockFolder. The command-line tools are getting an app-level folder lock. If the name is spelled out in two places, the two can drift apart, and then neither side sees the other's lock. So I take the name from app::kFolderLockFile in the new app/FolderLock header and convert it with QString::fromLatin1. I keep QLockFile itself. The test is the judge of whether the two locks really agree on the file format. That format is probably QLockFile-compatible, but I still need to check app/FolderLock.

Once claimWorkingFolder holds the lock, it is the only owner of the folder. That makes it the right moment to call app::removeAbandonedTemporaries on the folder, and only then, never when the lock failed. The test should pin down both directions. A tool holding the folder pushes the window to "Tarvel-2". A window holding it makes the tool report InUse. Once the window's claim is released, the tool gets Held.